Today, building a report only evaluates the bracketed expressions in its memos if the caller first installs a text expander around `prepareReport()`. Reports should evaluate their own expressions by default, including build date and time, totals and data fields, so callers need no extra setup. A caller's own expander, when installed, should still win.

At present `prepareReport()` snapshots the report, sets up a `Restore` guard that clears `FinalPass` and reloads the snapshot, fires `OnBeginDoc`, and runs a `TBwBuilder`. Expressions are expanded only through whatever `TBwTextExpanderScope` the caller has opened. That is why the layout tests each keep a test expander with dataset names, and the questionnaire one also fixes DATE/TIME. I want the report to provide its own expander, `TBwReportExpander`, and install it inside the try block. I keep the caller's one if `textExpanderInstalled()` says there is one, rather than always overriding it. The builder now fills `report.expressionContext()` in `run()` with the build time, a pointer to its aggregates, and lambdas that capture `this`.

After the build those pointers and closures are stale. So `Restore` has to reset the context to a fresh `TBwExpressionContext` before reloading the snapshot, or a later evaluation could touch a dead builder. The tests should drop their expanders and still match the stored images, with DATE and TIME pinned through `OnGetValue`.